Recording slows down badly when a query holds many paths. For every text run, every attribute list and every empty element, the parser visits every matcher in turn, even though most cannot apply because they sit at another depth or end in another element name. Large batch queries with hundreds or thousands of paths therefore spend most of their time rejecting matchers. Each event should cost roughly the number of matchers that could really match at that point. Results, their order across matchers and the statuses that callers read must stay as they are today.

Today RecordText, RecordAttributeValues and RecordEmptyElement each walk i from 0 to matcherCount. Through Satisfied, or inline in the empty-element case, they reject a matcher with no path as XmlErrEmptyPath, skip one of the wrong kind, compare segmentCount against the current depth with AtSameDepth, and only then call PathMatches. A matcher left unsatisfied with status 0 gets MatchMissing. The depth test is cheap, but the loop is still linear in the matcher count for every event, so a document with many elements times a query with many paths becomes quadratic in practice.

A matcher can only be satisfied at exactly its depth, and only when its last segment's element name equals the current one. So I can give each matcher a key made from its depth and last name, using PathBucketKey from the header, and give the context a key for currentPath through CurrentPathBucketKey. The header promises that PathMatches returning 1 implies equal keys, so every matcher with a different key can be skipped without a call. I chain matchers into a power-of-two table of bucket heads: at least four buckets and at least twice the matcher count, carved from the same allocation by extending RunLayout and LayOut with a buckets region. The table is filled once at the end of CreateParseContext. I build the chains from the last matcher back so that each chain lists its matchers in entry order. That keeps RecordFound running in the same order as the full scan. I considered sorting matchers by depth or building a trie over segments, but the first still scans every matcher at a common depth, and the second needs segments split and predicates handled at construction. A flat hash over depth and name needs neither.

Several edge cases come up. Masking the key puts unrelated matchers into one chain, so every loop compares matcher.bucketKey with the full key before calling PathMatches. A real 64-bit collision only costs one extra PathMatches, which decides exactly. A matcher with no path, no segments, or a last segment with an empty or null name never goes into a chain, matching CompareWithCurrentPath, which already refuses a path ending in an empty remainder. When currentPath or bucketHeads is null, FirstCandidate returns NoMatcher and the loop does nothing. The kind filter stays in each loop, since text and attribute matchers can share a key.

Statuses are the delicate part. Matchers that are never visited keep status 0, and I rely on 0 reading as MatchMissing to callers, which is the status the old question would have set. I still need to check where status 0 is turned into MatchMissing on output. The old loops also marked path-less matchers XmlErrEmptyPath on each event. Such matchers are no longer visited, so I need to confirm whether creation or reporting already sets that status. Otherwise I have to set it in CreateParseContext, so callers do not start seeing MatchMissing where they used to see XmlErrEmptyPath.

The per-call AtSameDepth check is no longer needed, because equal keys include equal depth and PathMatches checks depth itself. HasRecordOf stays in the empty-element loop and runs after the key test. PathMatcher needs bucketKey and nextInBucket fields, and ParseContext needs bucketHeads and bucketMask. Those declarations, and CurrentPathBucketKey in the path code, need a look to make sure the name bytes are hashed the same way on both sides, meaning up to the first whitespace.

Tests should check that outputs and their order are identical to the full scan across mixed queries. They should cover paths that share a last name at different depths, text and attribute paths that share a key, and a small query where the four-bucket minimum forces masked collisions. They should also cover empty elements recorded once, unmatched paths reporting MatchMissing, path-less entries keeping their old status, and a query of thousands of paths that finishes in time roughly proportional to the document.